The round band keys on the panel are drawn at the centre of each key's own control rectangle. The lit band key does not follow that rule: it is a fixed size and sits at a key's top-left corner. On the narrower 10 m key the painted key and its lit state sit apart. Each band key should be drawn where the lit key lands on it, so the two line up.

Today paintBandKeys centres each round key with centreOf(key.rect). That is correct for the keys whose control is 41×41. The lit band key of the window is a fixed size placed at the band key's top-left corner, so its centre is that corner plus half its own size, not the centre of the control. Any key whose rect is narrower than the lamp, which is the 10 m key, has its glyph drawn left of where it lights. I will add a shared constant for the lamp size, 41×41, next to kBandKeys. A helper bandKeyCentre will return the centre of a lamp-sized rectangle placed at the key's top-left. paintBandKeys will then use that helper instead of centreOf. For the square keys the result does not change.

Changing the 10 m rect to 41 wide would move its click target, so I keep the geometry and only move the drawing. The lit widget probably uses the same size. That code still needs a look, so that the lamp and the new constant cannot drift apart. A test should check that bandKeyCentre matches centreOf for a 41×41 key. It should also check that for the 10 m key the result lies right of the rect's own centre, at topLeft plus (20.5, 20.5).